The settings file's section and key names are spelled out as loose string pairs in several places. The save code writes "App"/"AppTitle", "Pos"/"X" and so on, and the window start-up code reads the same names typed out again. The radio spacing of 10 and the 8-character field limit are also bare numbers, repeated in the loading and saving code. If a name changes in one place and not the other, vk saves a value it never reads back, with no error. The reader and the writer should share one definition of each stored key and of these layout facts.

Today SaveSettings calls SaveKey with a separate section and key string for every entry. The strings are "App"/"AppTitle", "App"/"ClassName", "Pos"/"X", "Pos"/"Y", and "Pos" with kTopMostKey, which is already a named constant for the key alone. RegisterMainClass, LoadMainTitle and OpenMainWindow read those same pairs with their own literals. Nothing ties a write to its read, so a typo on either side would silently lose a setting. The radio arithmetic is also written as input.id + 10 * StoredChoice(...) in LoadStoredInputs and input.id + 10 in SaveSettings, and a comment says "the first 8 characters" while the buffer size lives elsewhere.

I want one small pair type, SettingKey, holding a section and a key, declared in panel_inputs.h next to the input schema. Beside it go named constants for the non-input keys: kTitleKey, kClassNameKey, kPosXKey, kPosYKey, and kTopMostKey turned into a full pair. The defaults (kDefaultTitle, kDefaultClassName, kDefaultX, kDefaultY), kRadioStep, kFieldTextMax and kFieldBufferSize go there as well. SaveKey takes a SettingKey instead of two strings. Stored inputs still carry their own section and key members, so the save loop builds the pair inline with braces. I could add a wrapper on the read side too. Instead I pass .section and .key into ReadSettingText and ReadSettingInt, which leaves that module's signatures alone. The header is the natural home because both the save code and the start-up code already depend on it, or can include it cheaply.

Behaviour should not change. Every section and key string keeps its spelling. The TopMost convention stays the same: "1" when on, and a nullptr value when off, so no key is written, as the comment states. Radio ids still step by 10, and a static_assert in the inputs table checks that the fairway and beam radios really are spaced by kRadioStep. The 8-character comment now refers to kFieldTextMax, matching the buffer of kFieldTextMax + 1. kTopMostKey changes type, so every use of it has to move to the pair form; a search should confirm that no other caller still passes it as a bare string.

A test should check that vk.ini round-trips. Saving and then starting up must restore the title, class name, position and topmost flag. When topmost is off, the file must have no TopMost key. Both radios of each stored pair must reload to the radio that was saved.